The open-picture dialog has several display faults. It fits the listing's columns only to the first folder's listing. When the user types the path of a folder whose contents the completions have already read, and presses Enter, sizes and types show cut off (for example "193…ets", "im…NG"). A side panel that an earlier session narrowed for shorter names also stays narrow, so "Ordinateur" is clipped. Typing the folder that is already listed leaves the completions popup open, and it swallows the next click. On reopening, the preview keeps the previous picture and its size after the dialog has left that folder. Each of these should be fixed, because they leave the dialog clipped, unresponsive or misleading.

Right now SizeForContents fits the columns in two cases: on a zero-delay timer once the dialog is shown, and from directoryLoaded when the loaded path equals the model's rootPath. That holds as long as every folder change goes through the worker thread. But if the user types a path into the name box, the completer has probably already read that folder's contents. The model can then list it at once and never send directoryLoaded for the new root. So FitColumns never runs, and the size and type columns keep the widths from the earlier folder. The side panel's width comes from Qt's own sizing and from the saved splitter state, and nothing widens it when the current language has longer place names.

I plan to build one fit action that widens the side panel and then fits the columns. It runs from directoryLoaded, from the initial timer, and also from rootPathChanged on a queued connection. The queue matters because the listing is only complete once the folder change is through. For the panel, I take the widest sizeHintForIndex across the sidebar's rows, add the frame (the view's width minus its viewport's width), and take that width from the second splitter pane. If the panel is already wide enough, I leave it. I prefer this to resetting splitter sizes on every show, because a user who deliberately widened the panel keeps that width.

For the completions, CloseCompletionsOnFolderChange currently hides the popup only on rootPathChanged. Typing the folder that is already listed changes no root, so the popup stays open. I'll also hide it on returnPressed, queued so it runs after the dialog's own handling. Both connections can share one close lambda.

For the preview, I'll connect rootPathChanged to ShowFile with an empty name, so the pane empties whenever the folder changes. I'll check that ShowFile({}) really resets both the caption and the pane text. The test expects "Image :" and "(vide)" after going to the parent folder.

The tests need care with typing speed. The name box selects whatever each prefix of the path names, so keys typed faster than the listing can follow may leave a folder selected, and Enter would then open it. I'll add a per-key delay for typed paths. CutOff gains a check for sidebar places whose visual rect plus hint width overflows the viewport or starts left of it. The new test starts in an empty folder, squeezes the splitter to 40 pixels, types the pictures folder, presses Enter, and expects the row "a.png | image PNG" with nothing cut off. I'll fold the completion test into a loop over two typed paths: the inner folder, and the listed folder with its trailing separator. It checks that the directory reached equals the cleaned typed path, that the popup is closed, and that one Cancel click closes the dialog.

I'll update the header comment of SizeForContents to say it also runs when the listed folder changes, and that it widens the side panel. The Execute hookup needs the model found by findChild, with a null guard like the other helpers.